The main window still carries the parameter-page widgets directly on the form: the password button, the tab control of parameter pages, and the measurement grid. Connection settings and the communication log already sit behind their own parts of the window. Page building and unlocking should likewise be owned by a separate part that holds its own widgets, and the measurement view should be owned by its own part too. The point is to shrink the main form and keep each area's behaviour and state in one place. The test fixture that drives a connected window has to keep working against the new layout.

The connected-window fixture reaches straight into the form for the parameter-page widgets. Unlock clicks form->SetPasswordBtn. PageNames and Page walk form->PageControl1 by tab text. ShowPage switches or re-fires the current tab. MeasurementCell reads form->MeasurementGrid. These members are moving off the form. The page controller now builds SetPasswordBtn and PageControl1, registers them as operation controls with the session, and handles the password click and the page building. The measurement grid goes behind a Measurement() accessor, the same way Connection() and CommLog() already work. So every direct member access in the fixture stops compiling and has to go through form->Pages() or form->Measurement().

I'm keeping the change mechanical. The fixture's helpers keep their signatures and behaviour, so the tests built on them don't change. ShowPage still calls form->PageControl1Change() on the form when the target page is already current. I'm leaving that call as it is, on the assumption that the form still exposes it, probably by forwarding to the controller. I need to confirm this before building, because the controller has its own PageControl1Change slot wired to currentChanged. I could cache Pages() in a local inside the loops, but the repeated accessor call is cheap, and staying close to the old shape keeps this easy to review.

Other tests need the same rewrite: the operations window test (password button, tab heights, setCurrentWidget) and the settings defaults test (GraphEdit, DuplicateBtn via Maintenance(), PageControl1 count, MeasurementGrid rows). The existing behaviour still has to hold and stays covered by those tests. Unlocking waits for the first page fill. Page lookup is by tab name. Re-showing the current page re-fills it. Measurement cells read back the expected text.